Storing a password fails on a machine where the machine-wide settings folder has not been created yet, which is the normal state before any password was ever saved. Saving the first password should just work. The folder should appear as part of that first save.

SavePassword first runs a chmod-to-0600 guard on storePath and returns false if it fails. It then loads the store with IniFile::Load, sets the encoded password and saves it with mode 0600. Nothing creates the folder that holds the store file. That folder exists only after a password has been stored, so on a fresh machine the final Save probably has nowhere to write and the call returns false. I will create the folder with ::mkdir on DirectoryOf(storePath), mode 0755, just before the load. An errno of EEXIST counts as success, since the folder will usually be there already; any other failure returns false. I need <cerrno> for errno.

I am creating only the last directory level, not a recursive create. The folder's parent is a system location that should already exist, so a missing parent is better reported as a failure than quietly built. The chmod guard stays as it is; I still need to confirm it does not fail when the file is absent. Tests should check three cases. First, saving into a missing folder succeeds and leaves a 0600 file. Second, saving again into the now-existing folder still succeeds. Third, a store path whose parent directory is missing returns false.